Querying a removable drive that has no medium inserted (an empty card reader or optical drive, for example) makes Windows pop up the modal "no disk" box, and the query stalls until a user clicks it. Such queries should simply fail with an error code, with no dialog, so listing or probing drives works unattended.

Today the Win32 helpers in this header make calls like volume or file queries under the thread's default error mode. When the medium is missing, Windows treats that as a critical error and shows the system message box, which blocks the calling thread. I could call SetErrorMode once at startup, but that is process-wide and would change behaviour for unrelated code. I prefer a scoped RAII guard around SetThreadErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX, so the change affects only the current thread and only for the guard's lifetime. The constructor records the previous mode and whether the call succeeded. The destructor restores the old mode only if the mode was actually changed, and copying is deleted so the restore cannot happen twice.

The drive and volume query sites still need to construct this guard around their calls. Nested guards restore in reverse order, so that works. A test should check that the thread error mode is back to what it was after the guard goes out of scope. If possible, it should also check that a query on an empty drive returns an error code and never blocks.